Laying out a caption looks up the shape caches several times with keys built from the same bytes, and each lookup hashes its key string again. The keys hold the text, the settings and a context suffix, so they can be long. A miss on the exact shape means hashing the full key, then the family key (the key without the width), then the unwrapped key, and then hashing the full key and the family key once more when storing. Text-heavy redraws pay this again and again. Each key should be hashed only once per layout call. The cached results must stay exactly the same.

Today LayOut builds one std::string key from the layout settings, a NUL and the context key. It passes that string to FindShaped. If nothing is found and the caption can be rewrapped, it makes two more strings. The family key is the key with the width's int bytes erased, and FindLatestOfFamily uses it. The whole key is the key with -1 copied over the width, and the lambda passes it to FindUnwrapped. At the end, KeepShaped is called with the key and the family key. That call happens either inside the rewrap branch or after make() when nothing is cached. Each of these calls takes a string, so each probably hashes it from scratch, and the same bytes get hashed two or three times.

I'll add a small ShapeKey type that owns the string and stores its hash, worked out once when it is built. The cache functions will take it in place of a string: FindShaped, FindUnwrapped, FindLatestOfFamily and KeepShaped. The maps behind them will need a hasher that returns the stored hash, and equality still compares the bytes. That part lives outside this function and has to change with it.

In LayOut, I build shapeKey from key once and use it for the first lookup and both stores. The family key becomes an std::optional<ShapeKey>. Before, an empty string meant "no family", and that would be unclear now. KeepShaped takes a pointer that may be null: inside the rewrap branch it gets &*familyKey, and after make() it gets a null pointer when the family was never built. The whole key and the family key are built by moving their edited strings into ShapeKey, so they are not copied again. One edge case: key is resized to settingsEnd after the lookups. So shapeKey must own a copy, not a view of key, or that resize would change it. Moving from key itself is not possible here, because key is still used later.

A test should show that a cache hit still gives the same ShapedText. It should also check that a caption sized at one width and then another still reuses the line breaks through the family path, and that the unwrapped cache is hit on the second rewrap. The no-family path, with an ellipsis or a negative width, should store without a family entry. Keys that differ only in width must land in the same family.